The source tree is not formatted consistently. Some free inline helpers in this geometry header are written as one-line bodies. Elsewhere, lines run past the width the rest of the code keeps to, access specifiers are indented differently, and trailing comments are misaligned. Running the project's formatter therefore rewrites many files, so unrelated edits pick up formatting noise and reviews get harder. I want the whole tree to conform to one formatting style, with no change in behaviour, so that the formatter reports nothing to fix.

In this header, the small inline constructors each sit on a single line: CGPointMake, CGSizeMake, CGRectMake and UIEdgeInsetsMake. So do the rounding helpers roundHalfAway and toSinglePrecision. The style being applied across the project puts the body of a free function on its own lines. The same style probably still lets a short accessor defined inside a class stay on one line, since needsDisplay keeps that form. That explains why these namespace-level helpers need expanding while in-class one-liners do not. The other files get the matching treatment: long expressions are wrapped, access specifiers are indented, and comment columns are realigned.

I am taking the formatter's output as it stands rather than hand-picking lines. I also won't fence these helpers off with format-off guards to keep them compact. Both of those would leave a mismatch between the tree and the tool, and keeping the tree and the tool in agreement is the point. Reformatting everything in one pass also keeps the churn in a single place. Later functional changes then stay free of whitespace noise.

Nothing semantic changes. The bodies return the same aggregates. roundHalfAway still calls std::round, and toSinglePrecision still casts through float. The constexpr zero and identity constants next to them stay as they are. The only thing to watch is that wrapping never changes a token, for example in the reflowed CALayer expressions and the wrapped for-loop in runProcess.

The build and the existing tests should pass unchanged. The real check is a dry run of the formatter over the tree, which should report no differences.